When an export is started on a WAV file whose data chunk is over 2 GiB, the user gets a modal "Audio file is too long !" box in the middle of the export, although the export is meant to report its own failures. Exports also fail on any bad input with one vague message ("missing, unreadable, or not a 16-bit PCM WAV file"). The too-long box should appear only when a file is opened for playback, never for an export. Callers should be able to learn why an open failed, so an export can report the real reason.

Right now the wave reader raises the "Audio file is too long !" message box itself whenever its data chunk is over 2 GiB, and every other failure is silent. Because the box comes from the reader, every caller gets it, whatever it is doing. StretchedWaveStream already has two roles. Role::Current is the playback stream, which registers itself in g_current_stream. Role::Private is what an export builds. A private stream can't keep quiet, because the prompt fires below it. AudioExport::Render then reports a generic failure on top, since it has no means of learning why Open returned false.

The cause is that the decision to show UI sits at the wrong level. I want the reader to record why an open failed and show nothing, and the stream owner to decide. In the reader, a failure reason will be kept and exposed through a LastError accessor, and its comment will change to say nothing is shown to the user. In StretchedWaveStream::Open, when m_source.Open fails, I'll show the same message box with the same text, caption and MB_OK | MB_ICONERROR, but only if m_role is Role::Current and the error is TooLong. That keeps playback behaving as it does today and makes private streams silent. The stream will also offer GetOpenError, forwarding the reader's error, so the export can put the reason into its own message.

An alternative is a "quiet" flag passed into the reader's Open. But the role already marks the playback/export split, and a flag would still hide from the export why the open failed. A recorded error covers both needs with one mechanism. Showing the box for every error kind in the Current role would change playback behaviour for non-wave files, which today fail silently. So only TooLong triggers the box.

On the export side, Render will set errno to 0 before stream.Open. It will then map the error to a sentence. CannotOpen gets the strerror reason, and NotWave, UnsupportedFormat and TooLong each get their own wording. None falls back to ".". Clearing errno first matters, so a stale value doesn't end up in the message. I'll also tidy the one-line ifs in this file while I'm here. That is formatting only, and the control flow stays the same.

Edge cases I'll keep in mind. The reader has to clear its error on a successful open, or a stale TooLong would survive a good reopen. The reader's Open closes what was open first, and the stream's Open calls Close, so a failed reopen leaves nothing open. The stream test covers the Private and Current cases with the same too-long file in a row, so any stored error must not bleed between the two streams.

Tests should pin down a few things. A private stream opening a file that declares 0x80000000 data bytes returns false, reports TooLong through GetOpenError, and records no prompt. The playback stream opening the same file records exactly one prompt with the exact text, caption and an error icon. The reader's own test should move from expecting a prompt to checking LastError for each case: TooLong, CannotOpen for a missing file, NotWave for a non-WAVE form type, UnsupportedFormat for 8-bit, and None after a good open. It should also check that the reader never prompts.